After the machine resumes from sleep, reachability probes can keep reporting answers they gathered before the suspend, even though the network may have changed completely while asleep. Resuming should void those stale reachability answers and wake reachable sources so they re-probe and report fresh results. Probes that never asked for resume events must still stay asleep across a sleep cycle, so this must not turn into a broadcast wake.

Today the bus scenario test shows that a PrepareForSleep signal carrying false (the resume) wakes only a metered probe started with BUS_RESUME, while a plain OscProbeMetered stays silent. Reachability probing is not tied to that signal at all. Pre-suspend answers therefore probably stay cached until their normal expiry, so a reachable probe can claim a host is reachable or unreachable based on a network that no longer exists.

I want the resume signal to reach the reachable kernel, drop its cached answers, and run the reachable source's own pass again. That pass then notifies its monitor. I am doing this through the reachable source's own pass rather than a generic wake-everyone path. The test insists that `other`, which asked for nothing, stays unwoken for 300 ms after resume, and a broadcast would break that. I expect the kernel to keep a counter of reachability changes that the test can read. I will need to check how reachChanges() gets exposed to the fixture, probably through internal/ReachableKernel.h. I also need to check that the kernel subscribes to login1 while any reachable probe runs.

The test should start an OscProbeReachable aimed at 127.0.0.1:9 with 100 as its second constructor argument. It should go to sleep and then record the change count. It should then assert four things: the resume wakes the reachable monitor, the count rises, the BUS_RESUME probe still wakes, and the unrelated probe does not. Sending sleep(1) should not wake the BUS_RESUME probe either. Everything is stopped at the end, including the reachable probe.